pixdb only accepts a 96 x 64 monochrome BMP as input. Users want to hand it a 96 x 64 PNG as well, which is the format pictures pulled from the calculator are meant to be viewed in. BMP input must keep working with the same messages as today.

Today read_bitmap takes a descriptor and reads the file from its current position. Its reader struct counts what it consumed so that the "It ends after N bytes" message can say where the file fell short. To accept PNG, pixdb has to look at the first bytes of INPUT before it knows which format it has. Those bytes are then gone from the descriptor. INPUT may not be seekable, for example a pipe, so I can't rely on rewinding.

Rather than duplicating the reader, I'll let read_bitmap take an optional span of bytes already read. The span defaults to empty, so other callers stay untouched. The reader serves those bytes first, then reads from fd. It counts both in consumed, so short-file messages still give the true offset. Tests should pin down a BMP that ends inside the given prefix and one that ends past it, checking that both give the same reason text they give without a prefix.